When a table is renamed, its name and displayName change, but the table's own column formulas still refer to it by its old name. This applies to both calculated-column formulas and totals-row formulas. The same happens when a sheet copy gives a table a new name. Those formulas should follow the new name, as Excel does, so that they keep working.

Today RenameTablePart parses the table part and sets the root element's name and displayName to `to`, appending either attribute if it is missing. SheetCopyParts::CopyTable does the same for a copied table with its freshly chosen name. Neither looks inside tableColumns. A calculatedColumnFormula or totalsRowFormula written as a structured reference with the old name, such as OldName[Col], is left pointing at a table that no longer exists under that name. Instead of teaching both places to rewrite formulas, I'll use one shared NameTable in SheetTables. It reads the current name first, rewrites each column's calculated and totals formula through RenameTableIn, and only then sets name and displayName.

RenameTablePart then reduces to parse, NameTable, serialize. Formulas where RenameTableIn reports no change should stay as written, so the rewrite is only applied when it returns a value. Tests should show a calculated column and a totals formula being renamed, and a formula that does not name the table staying unchanged. The shared table-part fixtures are probably worth moving to a common test header.